The meaning of voucher kinds is scattered across the code. Debit is 1 with the letter "B" and the BORC amount field. Credit is 2 with "A" and ALACAK. These values are written out separately in the voucher window's configuration, in the type list's "new type" buttons, in the account list's new and edit voucher paths, and in the trigger tests. If one copy drifts, the others silently disagree with it. I want each kind's id, letter, amount field and kind text defined once, with every place that depends on them reading from that one definition.

Today VoucherWindow is driven by a VoucherKind struct that carries its own amountField string and a turuId int. The constructor binds the amount edit to kind.amountField. FormCreate filters Q_IslemTipi with transactionType(m_kind.turuId). cxButton2Click looks up the amount field to refuse a zero amount and writes turuId into TURU_ID. TL_Tip::newType takes a raw id and letter. TL_Cari::newVoucher branches on kind == 1. So the mapping "1 is debit, B, BORC" exists in several independent copies, and nothing keeps them in agreement.

I'm moving those facts into a shared data::VoucherKindInfo registry in data/voucherkinds.h, with kDebit, kCredit, a kVoucherKinds list and a voucherKind(id) lookup. VoucherKind keeps only what is specific to the window, its objectName and groupTitle, and holds a reference to the registry entry. In this file that means reading m_kind.kind.amountField and m_kind.kind.id wherever it used amountField and turuId. I use a reference rather than copying the fields so that there is still exactly one source. Because the entries are static, the reference can't dangle. The window definitions that build F_CHBorc and F_CHAlacak need to pass data::kDebit and data::kCredit. The type list's hard-coded query also moves into statements as transactionTypes(), next to transactionType(id).

On edge cases, the zero-amount refusal and the correction comment behave as before. Only the source of the field name changes. The account list's edit path goes through voucherKind() for an id read from the row. What that returns for an unknown id like 7 has to match what the trigger does. The trigger test should therefore iterate over kVoucherKinds, passing each id as text and as an integer, and compare the "other" case to voucherKind(7).turu. That pins down that the database's mapping and the registry agree.